Several record dialogs (capital catches, checked persons, guest permits, offences) each spell out the same person columns and required checks by hand, and they already differ in order; offences binds birth date apart from the rest. Wanted: one shared binding, so every dialog stays consistent.

Today each dialog calls dlg.Field for TITUL, MENO, PRIEZVISKO, ULICA, PSC, MESTO and sometimes DATUM_NARODENIA. Names, street and town are marked Required, while title, postcode and birth date are not. The order differs: some bind MESTO before PSC. The offences dialog binds DATUM_NARODENIA at the very end, after VYBAVENY, instead of beside the other person fields. The guest permit notes that the member must come before the person because a loaded member locks the person's fields, so order matters, and the copies are already drifting.

I'll add a binder next to FollowMember that takes the same TPersonEdits grouping. Birth date is bound only when that pointer is set, and capital catches pass nullptr because they do not keep one. FollowMember stays as it is, since it only locks or unlocks the edits. The header needs a forward declaration of TDialogPattern and the source file needs its include.

Tests should pin down three things:
- the required set is unchanged in every dialog;
- birth date is saved for offences and guest permits but never bound for capital catches;
- a chosen member still leaves all the person edits, birth date included, read-only.